The Japanese texts the menu shows are written as literals inside the function bodies. These are the high-score box title, its heading and wording, and the about-box title. Tests outside C++ (on a real display, under Wine, in browsers) cannot learn them from the product, so they copy the strings by hand. Each string should be stated once, where other code can read it.

Right now highScoreText builds its message by joining literals for "現在の最高得点は", a CR, the name, "さん　", the score text and "点". mnuFileHigh_Click and mnuFileAbout_Click pass "ハイスコア" and "バージョン情報" straight into messageBoxes_.show. The header only describes the format in a comment. Nothing outside these bodies can use the words, so a generator that writes game facts as JSON for non-C++ suites has nothing to read. I will turn each piece into a named constant in the menu header and build the text from those. I am not moving the wording into a resource file, because the header constants are what the generator and the C++ code can both include directly. The save-failure line and the game timing values are being handled the same way elsewhere.

The output must stay byte-for-byte the same. The CR has to stay between the heading and the name. The full-width space in "さん　" must be kept exactly. A test should assemble highScoreText for a known name and score and compare it with the full expected string. It should also check that the two titles passed to show are unchanged.